The draw's running numbers (whether a draw has started, the current fall step, the ball in flight, how many balls the verification has checked, the last ball it marked) live in the shared application session. The ball draw and the verification exchange them only through that global, so they outlive the round they belong to and anything holding the session can change them. These numbers should belong to the running round that links the draw and its verification. A verification made without a round should still work with numbers of its own. Behaviour must stay the same.

Today BallDraw reads and writes m_session.draw for everything about the round in progress. turnKnob sets drawStarted and uses checkedBalls to decide whether the verification must be started fresh. fallStep advances fallStep and keeps the picked ball in drawnBall until it lands. zeroDraw clears drawnBall, checkedBalls and drawStarted. restoreRound sets drawStarted after a crash. Verification does the same on its side: it reads drawStarted before asking whether to start, zero or take back a ball, and it keeps checkedBalls and lastBall while including numbers. The two classes already share a RunningRound, because BallDraw reaches its verification through m_round.verification(). The counters still go around that object through the session.

That causes two problems. The counters belong to one round, but they sit in state that lives as long as the whole session, so a later round can see stale values unless something remembers to reset them. Also, the link between draw and verification is split. The object meant to hold the round holds the verification pointer, and the session holds the numbers both sides depend on. I want the round to own the counters, so that whatever holds the round also holds its state.

In BallDraw this is a plain swap of every m_session.draw use for the round's counters. Nothing else in the logic changes, so the fresh-start test, the crash cleanup in the DbError branch and the zeroing all keep their meaning. Verification is harder because its round pointer may be null. I don't want a null check at every access, so it will keep a pointer that is set once in the constructor. If there is a round, the pointer goes to that round's counters. If not, it goes to a member copy the verification owns. A standalone verification then works exactly as before and shares nothing.

LuckySpin mirrors its tick into m_session.draw.spinStep, but it already counts ticks with its own m_step and compares that against m_limit. The mirror looks write-only here. I will drop it and keep m_step as the only counter. I still need to check that nothing else reads spinStep. Once nothing reads the session's draw block, it can probably be removed, but that also needs a look across the project first.

Every caller must now supply the round wherever it used to poke the session. The smoke program that builds a Verification and then forces drawStarted before starting it needs to create a RunningRound, pass it in and set the flag there. Otherwise the start would ask its question and the scripted flow would change. The draw tests read and reset drawnBall, drawStarted, fallStep and checkedBalls on the session, so they must read them from the fixture's round. The crash test matters most. It clears drawStarted and fallStep on the round before building a second BallDraw on that same round, which shows the round is the state that survives.

The tests should pin a few things down. After the second fall step, drawnBall on the round equals the picked ball, and it is back to zero after landing. After zeroing, drawStarted is false and checkedBalls is zero on the round. When a linked verification hears a landed ball, checkedBalls rises to one on the round. That proves the draw and the verification see the same counters through the shared round.